RSA keys in their usual DER form, read from a stream already in memory, are now decoded by a shortcut that skips the generic member decoder. This holds both for a SubjectPublicKeyInfo and for a bare RSAPublicKey. The signature-verification fuzz target only catches crashes. If the shortcut leaves a different result, it goes unnoticed: a different return code, member flags, view state, held-memory charge, re-encoding or key size. The fuzzer should stop the run whenever the shortcut and the ordinary decoder disagree on the same input. It should also stop when the shortcut accepts something the ordinary decoder reads differently.

Today the fuzz target rejects inputs under 2 octets or over 1 << 16. It then decodes a SubPubKeyInfo with decodeBuffer and verifies a fixed digest and signature under every scheme. Any fault is a finding, but wrong values are not. The new quick readers sit at the top of SubPubKeyInfo::decodeContent and RSAPublicKey::decodeContent. They run only when asnPeekMemory hands back the content and the object is not ASN_FLAG_CONST. They are meant to leave exactly what the generic decodeMembers leaves. If they don't, verification probably still answers a code, so nothing aborts. Examples are a stale ASN_FLAG_INDEFINITE, a parameters value with other flags, a missing asnChargeHeld, or a view left behind.

I need two decodes of the same octets, one that may take the quick road and one that cannot. A MemFile over the input is the first. For the second, I add a PlainStream to the fuzz stream header. It is a GenericFile that forwards to a MemFile over its own copy, so it is not a MemFile itself, and the decoders should read it by the full road. I still need to confirm that asnPeekMemory really declines such a stream. I prefer this to a switch inside the decoders that turns the shortcut off, since that would put a test-only knob into production code.

The comparison has to cover what a caller can observe, not just the return code. For both roads I record several things. First, the return value and the change in asnHeldCounter across the decode. On success, the encodeVector length and octets. Then each member's tag, flags, length, isConstView and content. For the key info, the algorithm, its OID, parametersPresent, the parameters, the BIT STRING, the derived rsaKey and keyBits. On failure the encodeVector length and octets are left out, but the members are still recorded, so partial state must match too. I pass flags 0 so the quick road is eligible on the memory side. I run this on every input, both as a SubPubKeyInfo and as an RSAPublicKey, before the existing verification work inside the same try.

The readers themselves get direct checks. If RSAPublicKey::readUsual accepts the octets as content, I wrap them in a SEQUENCE header. The length is short form below 0x80, otherwise 0x83 with three octets, which is enough because input is capped at 1 << 16. I decode that through a PlainStream. The full road must consume every octet and give the same modulus and exponent bytes the reader pointed at, and keyBits must be nonzero. That pins down that derPositive accepts only what the full decoder reads as a usable positive number.

For SubPubKeyInfo::readUsualRsa, the returned bits must lie inside the input and end exactly at its end. They must also start at least 16 octets in, past the fixed 15-octet algorithm prefix. That is a loose lower bound, but it catches a reader pointing back into the prefix.

The compare helpers need <cstring> and <string>. The header change brings <vector> for the copy. The new RSAPublicKey::releaseViews, called from clear(), has its own unit test: a key read with ASN_FLAG_CONST drops its member views and comes back empty with keyBits 0. The fuzzer then checks that the quick and full roads match everywhere else.